Saving large pools is slow because every text field is written out one byte at a time, although almost all of its bytes pass through unchanged. Writing ordinary text should be cheaper, especially for long note bodies, while the saved bytes stay exactly what they are today.

Both text paths here walk the input one character at a time. `TRecordWriter::Plain` turns '\r', '\n' and `EndOfFile` into a space, turns `FieldSep` into '?', and appends every other byte singly. `AppendCoded` does the same per-byte loop: it maps '\r' to `TextBreak` and probably handles '\n', `FieldSep` and `EndOfFile` the same way. For long texts with few such bytes, that means a great many one-character appends. I want a small local helper that gives the length of the leading run holding none of those four bytes. Each caller then appends that run in one go and handles only the single special byte after it. In `Plain` I loop: append the run, stop if it reaches the end, otherwise emit '?' or ' ' and drop the run plus one byte. In `AppendCoded` I keep the existing per-byte branches for the special case and skip ahead by the run. I still need to confirm that `AppendCoded` rewrites only those four bytes. If it rewrote any other byte, the shared helper would let that byte through unchanged and the output would change.

The edge cases are an empty text, a special byte at the very start or end, several special bytes in a row (each gives a zero-length run), and text with no special bytes at all. Tests should pin the output to exactly what it was before for all of these, in both `Plain` and `AppendCoded`.